The "running" lock file in a user's data folder is already replaced when it is a symbolic link or belongs to another user. A hard link, meaning another name for a file such as the user's portfolios beside it, is not covered by the test. If the program locked and wrote through such a name, it could damage the other file. I want the same outcome for a hard link: "running" becomes the user's own single-named file and is locked, and the linked file keeps exactly the bytes it had. The test should pin this down for both kinds of link.

The test ALockFileThatIsNotTheUsersOwnIsReplacedUnlessItsOwnerHoldsIt runs as root. Its first block makes "running" a symbolic link to a file in a separate temp folder. It then checks three things: the first QxRunningInstance holds the folder, "running" is a regular file under lstat, and a second instance names this process. Last, it reads the target's first line back with getline. A hard link goes unchecked. lstat reports a hard link as a plain regular file, so a test that only checks S_ISREG would pass even if the program kept the shared file. Whether the implementation already looks at the link count still needs a look. The test has to force the question either way.

I'll run the root block twice in a loop, once per link kind, with a SCOPED_TRACE so a failure says which kind broke. A hard link has to stay on one file system, so a temp folder elsewhere may not work. Pointing it at portfolios.xml in the same folder avoids that and is also the realistic case: the file the user would lose. The symbolic case keeps its target elsewhere. After the start, besides S_ISREG, I'll require st_nlink to be 1. That proves "running" is a fresh file of its own and not another name for the portfolios.

The content check also gets stricter. getline only compares up to the first newline, so bytes appended after it, such as a process id written through the link, would slip by. Reading the whole file through rdbuf into a stringstream and comparing against "not the lock\n" catches any truncation or addition. That needs <sstream>. The comment above the test should say that a link may be symbolic or another name of a file. The second part, run as nobody, stays as it is.